The topology queries and the per-table `read` calls take a bare `std::uint32_t` row index. A caller can therefore pass a position that belongs to another kind of table, or a row number that has lost its identity. The read then goes ahead with whatever record sits at that slot. Everything else in the API already deals in typed handles such as `VertexHandle`, `EdgeHandle` and `FaceHandle`. The accessors should accept those handles directly, so a wrong kind is rejected when the code compiles. The store tests should then exercise the typed form.

Today the store tests reach into the tables by row number. They call `store.edges.read(ab.index, …)`, `Vertex::edges(store, a.index)`, `Wire::faces(store, w.index)` and `Vertex::point(store, 3)`. Most callers first drop the typed handle down to its `.index`, and the accessor only ever sees an integer. The companion face code already takes a `FaceHandle` in `external_boundary`, `wires`, `edges`, `vertices`, `vertex_rings` and `shells`. It also passes the `WireHandle` itself into `Wire::edges` and `Wire::vertices`. So the vertex, edge, wire, shell, cluster and table-level `read` signatures are moving to handles as well, and these tests have to follow. The plain integer form probably stops compiling.

I could keep an index overload next to the handle one. I'd rather not. It would leave the loose path in place, and the point of the exercise is that an index alone no longer identifies a record. Most call sites here already hold a handle, so dropping `.index` is the whole edit for them. That covers the self-loop test, the shared-direction test, the no-share test, the hole-repeating-outer-wire test, the shell/face cell lists and the cluster members test.

The stress test is the awkward spot. It walks edges and vertices by position, from 0 up to `counts[1]` or `counts[0]`, so it has no handle to start from. Before, it built an `EdgeHandle` by reading `r.id` at index `e` and pairing the two. Now I need a handle before I can read at all, so that trick goes away. I'll use `testing::handle_at<TopologyKind::Edge>(store, e)` and the `Vertex` form of it. The face test already uses a `handle_at` helper for the same job, and I expect it to come from `support/wire_fixture.h`, so I include that header here. That origin still needs a check. The id-uniqueness check then simply takes `.id` off the handle the helper returns, which is presumably what the helper read from the record.

The stale-read test needs thought. `Vertex::point(store, 3)` and `Wire::vertices(store, 0)` become `Vertex::point(store, VertexHandle{0, 3})` and `Wire::vertices(store, WireHandle{0, 0})`. Judging by `VertexHandle{5, 1000}` having `.index == 1000`, the first field is the id and the second the index. So these still point past the end of their tables, where the fixture holds vertices `a`, `b`, `c` and no wires, and I expect `StaleHandleError` as before. The out-of-range test has a similar case. `ghost{999, 77}` is stored as a child and read back through `r.end` without being dereferenced, so nothing there should change.

A question remains about what `read` does when the index is in range but the id does not match. I can't tell from these tests whether the table compares the handle's id against the record's id. I should look at the table implementation before I rely on it. If it does check, the stress loop must get correct ids from the helper, or every read in it would throw.

The tests should pin down a few things. Handle-based reads return the same data the index reads did. Handles past the end of a table still throw `StaleHandleError`. The concurrent insertion invariants still hold when everything goes through handles: each edge appears exactly once in each endpoint's list, and the edges together carry the expected number of wire entries. If the table does verify ids, a separate test with a valid index and a wrong id would be worth adding.